Waiting on a spool job with a time-out sometimes reports that the spool service was lost when the wait simply ran out of time. The watch can stop a little before its deadline, and the code then treats the failed read as a broken connection. The command-line waiter works around this by guessing from elapsed time and asking whether the service still runs. That guess is fragile and can hide a real loss. A time-out should be reported as a time-out, and a closed or broken connection as the service lost, each decided at the source.

In `WatchSpoolJob`, each turn of the loop computes the time left with `duration_cast<milliseconds>`, which truncates. If that comes to zero or less, the watch ends with result 2. Otherwise it calls `ReceiveFields` with that many milliseconds. When the receive fails, the code decides between time-out and loss by checking whether `steady_clock::now()` has reached the deadline. Because the poll waits for a truncated whole number of milliseconds, it can return just before the deadline. The check then says "not yet" and the result is -1, service lost. The caller in `WaitForJob` patches this up afterwards: it turns -1 into 2 when the elapsed time is no more than 20 ms short of the time-out and `SpoolServiceRunning()` answers. That is a heuristic layered on a clock comparison.

I would rather have the reader tell me what happened. `ReadFull` knows when `poll` returned 0, so I give it an optional `timedOut` out-parameter, defaulting to nullptr, that it sets in exactly that case. `ReceiveFields` clears the flag first and passes it only to the read of the 4-byte length, which is where a message fails to start. The body read keeps its own fixed 5000 ms wait and does not set the flag. A message that starts and then stalls is treated as a broken connection, not a watch time-out. The header declaration gets the same defaulted parameter, so existing callers stay as they are.

In the loop I test the remaining duration itself against zero, so the end of the watch depends on the real clock and not on a truncated count. I round the poll wait up with `ceil`, so a poll does not wake up early. On failure the result is 2 only when a time-out was given and the flag says the wait ran out. Anything else is -1. With `timeoutMs` at -1 the wait is unlimited and the result stays -1 on failure, as before.

With the flag in place, the elapsed-time and `SpoolServiceRunning` fallback in `WaitForJob` can go, along with its `<chrono>` include. A test should pin down two things. A watch on a job that never finishes, with the service still up, must end as a time-out, however close to the deadline the last poll returns. A connection the service closes must read as lost, even when that happens near the deadline.